The test helper that scripts modal dialogs only handles message boxes and file dialogs. Tests cannot drive a custom dialog, and the helper stops answering when a scripted answer opens a further dialog. Tests need to handle arbitrary dialogs, including nested ones. Chosen file names must also reliably reach the file dialog.

Today ModalScript owns a repeating QTimer member that calls poll() every kPollMs. When a responder answers a dialog in a way that opens another modal dialog, that nested dialog runs its event loop inside poll(). A timer does not fire again while its own slot is still running, so nothing answers the nested dialog and the test hangs. I'll drop the member timer. Instead, poll() re-arms itself with QTimer::singleShot at its start, before it runs a responder. The constructor schedules the first shot the same way. Each look is then a fresh timer that can fire inside the nested loop.

With that fixed, I can add a generic step, act(), that records a "dialog" entry in seen and passes the widget to a callback. The callback must close the dialog, and any dialogs it opens are handled by the following steps. Separately, choose() calls selectFile(), and that leaves the name field untouched while the field has focus. So choose() will set the text of the "fileNameEdit" QLineEdit when that field exists, and fall back to selectFile() otherwise. A test should cover an act() step that opens a message box answered by the next step, and a save dialog whose name field has focus.